Analysis of long recordings is slower than it needs to be. Every block's amplitude spectrum copies its samples into a fresh work buffer, even though callers have already windowed them into a scratch buffer they own and never reuse. The square roots that turn the transform into amplitudes run one at a time. Every step of the peak searches looks up the global grid through an out-of-line call. I want the spectrum and peak-search work to run faster, with every analysis result staying bit-for-bit identical to what it is today.

Today `AmplitudeSpectrum(const double*, ...)` copies the n input samples into a work buffer, transforms that buffer in place with `TransformInPlace`, and reads the amplitudes from it with `AmplitudesFromTransform`. The work buffer holds n + 2 doubles, because the in-place real transform needs room for the n/2 + 1 complex bins. The swept IMD analysis, the THD analysis and the peak-spectrum figure all fill a block, window it, and hand it over, so the copy is wasted work on every block and channel. I add an in-place entry point that runs the same `IsTransformSize` check, then transforms the caller's buffer and reads the amplitudes from it. The callers then have to allocate n + 2 doubles, and any zero fill has to stop at n, not at the end of the vector. Otherwise the padding would be written for nothing, and it would look as if it mattered. Those call sites each need that edit.

In `AmplitudesFromTransform`, the sqrt calls probably stay scalar because, with errno enabled, the compiler has to keep a path that sets errno for negative inputs. The argument is a sum of squares, so it is never negative. It can be NaN, but then the result is NaN either way. That means dropping math-errno leaves every value unchanged, since sqrt is still correctly rounded. I scope `optimize("no-math-errno")` to this one function rather than set a build-wide flag, which could quietly affect other math elsewhere. I also add `target_clones("avx2", "default")` so that machines without AVX2 still get a working version. Hand-written intrinsics would cost more code and give no more precision.

`SpectrumAt` reads `g_grid.fftSize` and `g_grid.sampleRate` on every call. The peak walk calls it once per step, and since the call is out of line the globals cannot be read once and kept. I move the interpolation into an inline helper, `SpectrumOnGrid`, that takes n and the sample rate as arguments. `PeakWalk` reads the grid once before its loop, and `SpectrumAt` becomes a thin wrapper over the helper, so other callers see no change. This relies on nothing changing `g_grid` during a walk. The visit lambdas probably only record levels and frequencies, but I should confirm that.

The edge cases stay exactly as they are. Both `h < 1` and a negative or NaN position return `s[0]`, and a position at or past h + 1 returns `s[h]`. Both the bandwidth and the position are still computed in float from the same inputs. A size that is not a transform size still returns early and writes nothing to out.

Tests should pin down a few things. The in-place path must give the same bits as the copying path on both the AVX2 clone and the default clone. `PeakLevelNear` and `PeakFrequencyNear` must return identical results before and after. A NaN input must still come out as NaN, and an unsupported size must leave out untouched.